The simulator today only animates measurements and starts every instrument at its factory values. It cannot take a plant file describing names, processes and settings, and it ignores the chosen value-motion mode and seed. I want a plant file option, with its settings applied at startup and its errors named clearly. I also want measured values driven by the selected motion and seed, so runs can be repeated.

Right now loadInstrument builds a stack-local TDevice, fills it, and hands it by const reference to buildInstrument together with a BuildRequest that carries the ID register and word, broken-sensor channels and blank channels. The options' value motion, seed and plant file never reach the builder. Because the builder is changing to take the description by unique_ptr and give it to the instrument through adoptDescription, the description no longer dies with this function. I make it with make_unique and keep a reference named device, so the fill-in code stays the same. Then I move it in.

I read the plant file before parsing the description, so a broken file fails early. The error names the file with native separators, using the same "Błąd w pliku obiektu" prefix the builder uses for plant errors found later. When no plant file is given, the plant stays empty. The seed falls back to 0 when none is set. Tests should confirm that a bad plant file aborts loading with the path in the message, and that generated instruments still load.